Editors send references and document-highlight requests again and again at the same cursor position while a document has not changed, for example when the cursor rests or the client re-asks. Each time, the server copies the whole latest text and scans the markup again for the style class, signal or memo under the cursor. That repeats the same work on every request. Once a markup occurrence lookup has been done for a given version and position, a repeated request should reuse the answer. The cached answer must still go away as soon as the document text changes.

Right now handle_references and handle_document_highlight both call latest_text, which gives a fresh std::optional<std::string> copy of the document. They then call markup_occurrences(*text, at), which runs features::class_at, signal_at and name_occurrences over the whole text. When that finds nothing, the copy is moved into the engine question. The copy and the scan are repeated on every request, even when nothing has changed. The preamble now offers shared_latest_text, which returns a SharedText holding the shared text pointer together with the KeptAnswers tied to that version. The documents tests show that a new text gets an empty KeptAnswers, so anything kept there goes away when the version changes, which is the invalidation I need.

So I am adding kept_markup_occurrences(const SharedText&, Position) next to markup_occurrences. It first asks latest.kept->occurrences_at(at). If there is a stored result it returns it, and that result may itself be "nothing there", because occurrences_at returns an optional of an optional. Otherwise it computes markup_occurrences on *latest.text and stores the result with keep_occurrences, including a nullopt result. Storing the empty result matters: most requests land on plain markup or script where no name is found, and those are exactly the cases that fall through to the engine. KeptAnswers bounds how many positions it holds (kMostPositions), so memory stays limited. I key by position rather than by name because the position is what I have before scanning.

Both handlers switch to shared_latest_text. References binds a const std::string& to *latest->text and, where it used to move the text into the engine request, now copies it once. That copy only happens on the engine path, and I can't move out of a shared const string anyway. The header now includes the preamble so SharedText is visible. Rename also takes markup_occurrences first, so it probably wants the same treatment, but that still needs a look. For plain text lookups it can keep using the uncached function.

Tests should check three things. A result stored at a position comes back for that same position, and a stored "no name here" is told apart from a position never asked about. After an update the new version starts with no kept occurrences. Once more than kMostPositions positions have been stored, the newest entry is still there.